The main Keplo window hard-codes its font size in its constructor. Other windows that need captions and labels to fit their boxes would have to repeat that logic. The main window's font should come from one shared place, so every window sizes its caption font the same way.

Right now the frmMain constructor copies its own font after setupUi, sets the point size to a file-local kFontPointSize of 8, and applies the result. The comment says that at 8 points every caption and label fits its box. That rule is about how the editor's windows look in general, not about this window alone. Keeping it as a private constant here means any other form that wants the same fit would copy it. The copies could then drift apart.

I'll call a shared helper in the support/ui area, next to Artwork and WindowPlacement, and drop the local constant along with the three lines that set the font. The call has to stay right after setupUi, so the font is set once the generated widgets exist and they pick it up. I haven't settled whether the helper keeps a fixed 8-point size or measures what fits. Either way a test should check that the main window's font after construction matches what the helper gives, so captions and labels still fit.